Many assertions in the XML element, attribute and list tests pack several conditions into one EXPECT_TRUE or EXPECT_FALSE. When one fails, the output says only that a long expression was false. It does not say which operator, which direction or which path was wrong. Some failure labels print only tags, and several table entries share a tag. A few tests also cover unrelated behaviours in one body. I want each check to fail on its own, with the operands or a readable summary printed. Comparisons should name the relation that went wrong, and the unrelated behaviours should sit in their own tests.

Today ExpectOperatorsAgree folds four derived operators, plus the "nothing is less than itself" condition, into one EXPECT_TRUE, and labels a failure with the two tags. In the element table several entries share a tag: two are the same handle, and others are "spirit:parameter" leaves differing only in attributes or text. So "spirit:parameter vs spirit:parameter" tells me nothing. The attribute table has the same problem with repeated "spirit:id". I'll label each pair by its index in the table under SCOPED_TRACE, and give each derived operator its own EXPECT_EQ against the value built from == and <. The self-check becomes EXPECT_FALSE(*x < *x) once per entry, outside the inner loop, with the index in the message. The old form, x != y || !lt, reached the same case by pointer identity.

Most of the other compound checks compare two objects in both directions with == and <. Rather than four assertions each time, I'll add a small template, Relations. It returns which of "a=b b=a a<b b<a" hold, joined by spaces, and the empty string when none do. Then each comparison becomes one EXPECT_EQ against the expected relation string, and a failure prints the whole relation set. That tells me at once whether equality is asymmetric or the order points the wrong way. I prefer it to per-operator assertions at every site, which would bloat the tests and still need eyeballing to see the pattern.

Relations also tightens several checks. The old withAttr-versus-plain check looked at equality in one direction only, and the liar-versus-nested check at none; "" now demands both. "a<b" also excludes equality, which the old a < b && !(b < a) lines sometimes left out. In the reordering test, "unequal" means no "=" at all. That is not a fixed string, because after the random change the order may go either way. So I'll match with testing::Not(testing::HasSubstr("=")), which needs gmock's header.

The remaining compound checks just split into single assertions. The tags and texts in CopiesAndAssignmentsAreDeep get one EXPECT_EQ per object instead of one concatenated string, so a mismatch shows the object it belongs to. Loops over present and absent paths get one assertion per item, streamed with the path. The empty-path loop gets a SCOPED_TRACE, and compares Texts(...) with "" instead of asserting empty(), so stray leaves appear in the output. Pointer identities move to EXPECT_EQ and EXPECT_NE.

Two tests hold unrelated behaviours, and I'll split them. Attribute ordering moves from XmlElement.EqualityAndOrder into its own XmlAttribute test. In the list test, the "same handle twice" check reused `second` from the lookup checks. It moves to its own test building a fresh nested "a" with leaf d=3, so its expected XML does not depend on earlier steps. The "no step adds nothing" checks on AddLeafElement fit the refusals test better. There I run them on `fresh` before its final ToXml comparison, which then also proves nothing was added. The old list.size() == 3 check goes away.

Behaviour under test must not change. So I'll check that each split assertion states the same expectation as the old expression, or a strictly stronger one. The liar must still fail to equal itself. The leaf-versus-nested order must still come out "a<b", and the cross-less pair table[0]/table[1] "a<b b<a". The deep-chain checks must still run inside the small-stack thread. A failing run should then name the index, path or relation at fault.